The GUI test helper that answers modal dialogs from a queue of handlers can give a handler to the wrong widget. A dialog can open a question box. When that box closes, the dialog is briefly the active modal widget again, and it takes the handler meant for the next widget. The test then hangs or fails. Each handler should reach only a widget that has not been answered already.

Right now ModalAnswerer's poll takes QApplication::activeModalWidget() and returns early if there is none, if it is hidden, or if it is the same widget as the single QPointer `last`. Otherwise it records the widget in `last`, pops the front handler and runs it. A guard that remembers only one widget breaks on nested modals. A dialog gets its handler, and that handler leads to a question box, which becomes `last`. When the box closes, the original dialog is the active modal widget again until it closes too. It no longer matches `last`, so it steals the next handler. That handler belongs to whatever comes after, and the widget it was meant for then sits unanswered.

I'll keep every answered widget as a QPointer in a vector and check membership in a small WasAnswered helper. Pruning null pointers first keeps the vector short. Holding each widget as a QPointer also means a new widget that happens to get a destroyed widget's address is not wrongly treated as answered. Comparing against the live pointers is enough.

A test should chain a dialog that opens a question box and then a second top-level modal. It should check that the queued handlers land in order and that the answered count matches.